When TESSIG_REGISTRY is not set, the registry file's location comes from XDG_CONFIG_HOME or HOME even when those are relative paths. When neither is set, it falls back to "tessig-registry.xml" in the current folder. The plug-in's settings and the analyzer's records then end up scattered across whatever folders commands happen to start in. The registry should belong to the user, not to a folder. A relative or missing folder in those variables should not be used. When no absolute folder is available, every registry access should fail with a clear message saying to set TESSIG_REGISTRY (or HOME). A relative TESSIG_REGISTRY should still be honored as given.

Today CRegistry::StorePath takes TESSIG_REGISTRY if it is non-empty. Otherwise it uses XDG_CONFIG_HOME or HOME whenever either is non-empty, without checking that they are absolute, and as a last resort it returns "tessig-registry.xml". That last case and a relative config or home folder both tie the registry to the current working directory. I want only absolute folders from the environment. There already seems to be com::AbsoluteFolderOf, probably used for the log's state folder in the same way, so I'll use it for both variables. TESSIG_REGISTRY stays as given, relative included, because it is the user's own explicit choice.

Where neither folder qualifies, I'll have StorePath return an empty string and not invent a place. Both entry points then check for it: StoreFile's constructor (every read) and WriteLock's constructor (every write) call a small RequirePlaceOf helper. It throws com::Error with eeRegStore and a message containing "no place" and "set TESSIG_REGISTRY". Putting the check there, and not inside StorePath, keeps StorePath a pure query that tests can compare directly. It also means an empty path never reaches PrepareFolderFor or stat and gets misreported as a missing file. I'll also expose CRegistry::RequirePlace so the command-line tool can fail early, before loading the plug-in or doing a whole run, and turn the error into its plug-in exit code. The header comments on StorePath need updating to describe the absolute-only rule and the empty result.

A test should cover a table of environments. An absolute config folder wins. A relative or empty XDG_CONFIG_HOME falls through to an absolute HOME. A relative, empty or unset HOME with no usable config folder gives an empty path. In that case both OpenKey and CreateKey fail with eeRegStore and the message naming what to set. The test should also check that a relative TESSIG_REGISTRY comes back unchanged, and restore the environment afterwards.